In the rolled-sheet calculation, the bent outer diameter of the ring is worked out twice from the same ring and thickness: once for the blank length and again later. It should be worked out once and reused, with every result unchanged.

At present, calculateRolledSheet writes T4Lv as Ceiling(BentOuterDiameter(ring, thickness) * Pi + 20). It then reads the length back with number(u"T4Lv"_s), and only after that declares rolledOuter and rolledInner from the same two inputs. The duplicate call makes it easy for the length formula and the later stock terms to drift apart if one of them is edited. My fix is to move the rolledOuter and rolledInner declarations up beside width and build T4Lv from rolledOuter.

I keep reading length back from T4Lv instead of using the computed value. The comment says the blank goes on with the whole length as shown, so the displayed value should stay the source. Moving the calls earlier only changes their order. That is harmless as long as BentOuterDiameter and BentInnerDiameter are pure functions, which they probably are, though I still need to check. Existing tests on T4Bv, T4Lv and the stock terms should give identical numbers.